The version index tests check only two things: how the version text is decoded, and the current version read from an installation directory. Nothing tests loading a version index DAT directly with GetUpdateVersionInfo, or freeing it with ReleaseUpdateVersionInfo. A wrong header field, a payload without its terminator, or a damaged file that is half accepted would only show up indirectly, if at all.

I want direct tests for both calls. A well-formed file must load with its fields and a NUL-terminated payload. Every truncated or inconsistent file must be refused with nothing handed out. Releasing must be repeatable. The existing tests should move to the shared fixtures.

The file has three tests. VersionText.Decodes runs ConvertDATBufferFormat over short texts. VersionText.CallersArrayAndCapacity fills a caller's array with 0x5A to show that a byte that is not a token leaves its entry untouched. ClientVersion walks KalDornGetCurrentClientVersionForUpdateManagerLocal over index files in a temporary directory. The whole file uses the `fixtures::` and `faults::` helpers and includes nupdtinf.h. GetUpdateVersionInfo is reached only through the client-version path, which reduces every failure to error 1007. That hides whether the reader rejected the file or whether a later step did.

I'll add a VersionIndex.LoadedOrRefused test that builds files with the publisher-side writer. For the good cases I'll use one index with a real text and one default-constructed, empty index. I'll append two stray bytes after each payload and reseal, so the test shows that bytes past the payload are ignored. The test should pin down these points:
- The first and DB versions come back as written.
- stBuffer.dwSize equals the text length.
- The buffer holds the text plus a NUL; an empty text gives just the NUL.
- Releasing twice, and releasing null, all return 0.
- After release, the pointer is null and the size is 0.

For the refusals I want to cover the whole file shape rather than pick a few cases by hand:
- Every proper prefix of a good file.
- The good file with its last byte flipped, which breaks the section checksum.
- The payload-size word at offset 48 set to 10, 1000, 0x7FFFFFFF and 0xFFFFFFFF, then resealed so that only the size is wrong.
- The entry-count word at offset 16 set to 1, 0x10000000, 0x0FFFFFFF and 0xFFFFFFFF, which moves where the section should be.

Each refusal must return 0 and leave pData null. A null path and a null output must both return 0.

I'll also tighten the decoding test. Instead of a separate array test, the decoded helper itself will fill the entries with 0x5A. A "-" then means the entry really was left untouched, and every decoded entry can be checked for zero uchFlag, uchSelected and uchReserved, where today only one entry is checked. A capacity argument lets "1x1" with capacity 2 cover the too-small case. The cases become a table so each failure reports its input. The old check that the third entry has minor version 3 is already covered by "1\n1" decoding to D1.3. I'll add the null-entries-array call next to the null-data and null-count calls, since it is currently untested.

ClientVersion keeps its behaviour but moves to the shared `fx` fixtures:
- fx::wide replaces the hand-built UTF-16 vector.
- fx::descriptor_count replaces open_descriptor_count.
- fx::each_allocation replaces faults::each_allocation, with a one-argument callback.
- The include becomes kaldorn/soloindx.h.
I'll move the per-case comments into one header comment listing what gives 1007. The cases and the path lengths 241, 259, 260 and 4000 stay as they are.

Before relying on these helpers I need to check that fixtures.h provides Bytes, poke32, fx::pub::version_index, seal_version_index, the fx::pub::VersionIndex aggregate with a usable default, and kExampleText. I also need to check that soloindx.h declares both the reader and the decoder. If any of them are missing, they have to be added alongside this test.